The coach can only teach the network with its built-in rule. We also want a kind of coach where the person takes over the network's bat. While the ball flies towards that bat, the arrow keys should steer it instead of the network's output. Each steered situation should become a lesson, labelled with the person's move. With "Sledovat míč" on, the automatic opponent should stand in for the person and step in only when the network looks likely to miss. Approaches where anyone stepped in must not count as the network's own play in the return statistics.

Today each tick moves the player's bat one step per held arrow key, then lets the automatic opponent step if "Sledovat míč" is checked. The network's bat then moves by its output, scaled as (output − NeutralOutput) · Speed · 2. Coach lessons go through the pattern recorder, which labels the network's own view with the coach's rule whenever the ball comes towards the network and both coaching and learning are checked. Nothing lets a person move the network's bat. The own-play return and miss counts only exclude exploring ticks, so any other outside help would inflate them.

The flag for the coach's kind lives on the game, and the recorder is built from it. That way the rule's labels stop whenever the person is the coach, and the two teachers never label the same tick. I gather the conditions into one predicate, TakeoverActive: the coach is checked and takes over, learning is checked, the active way is imitation (LearningWay::Teacher), and State.BallVX < 0. The predicate has to be evaluated before the player's bat moves. That matters because, while it holds and "Sledovat míč" is off, the keys belong to the network's bat, and the player's bat must not also step with them. With "Sledovat míč" on, the player's bat keeps its usual key and opponent steps, and the opponent-driven Takeover object decides for the network's bat.

The person's move replaces the network's step entirely. It is a whole step up or down, or a stay, computed as the move's integer value times Speed. Blending it with the output would leave the lesson's label out of step with what actually happened. When no key is held, Steer returns nothing and the network plays as usual. Holding both keys counts as a stay. I considered reusing RecordCoachPattern with a different decision source. I rejected it because the lesson depends on whether the person steered this tick and the last one, which is state the recorder does not have. So the game records it after the learner.

Recording covers every steered tick. It also covers the first tick after a release, labelled as a stay, mirroring how the player's first tick without a move is treated. The pattern goes into the takeover's pending lists, which share the trainer list boxes with the coach. Each steered tick increments TakenOverTicks and each recorded pattern increments TakeoverPatterns. The inputs and targets lists are trimmed from the front while their count is over CoachLimit. Once the predicate stops holding, usually when the ball leaves, I end the approach and clear both flags. This way a simulated takeover never carries over into the next approach.

For the statistics I keep a flag that stays set for the whole approach once the person has steered. It is still set when the return or the miss is counted, because both happen while the ball is still coming towards the network. A return only becomes positive after it is counted. The own-play increments then skip that approach. The curve blocks need a merged takenOverTicks and a share of approach ticks, which are handled with the statistics.

Tests should cover the following. Keys move the network's bat by exactly one step while the ball comes towards it, and leave the player's bat alone when "Sledovat míč" is off. Nothing changes when the ball goes away or the learning way is not imitation. A release adds one stay pattern and then nothing more. Rule labels are not recorded in takeover mode. A return or miss in a taken-over approach leaves OwnPlayReturns and OwnPlayMisses unchanged. The simulated person holds an approach once WillMiss fires and lets go at its end.